Browsing a large XML file in the editor is sluggish in two places. Selecting a node near the root stalls, because the value memo tries to display that node's entire joined text, which for the root is effectively the whole file. Expanding a node with very many children is also slow. Selection should feel immediate: a parent's read-only text can be shortened with a visible marker, while a leaf's editable text must still appear in full. Shortening must never split a multi-byte character. Wide nodes should expand quickly.

Today `ShowItem` passes `item->Text()` straight to `eNodeValueTxt->setPlainText` and then makes the memo read-only when the item has children. For a node with children, that text joins every descendant's text. Near the root of a big document it is therefore about the whole file, and the plain-text widget has to lay all of it out on every selection. The text is read-only in that case, so showing all of it gains the user little and costs a lot.

My fix is to cap what the memo receives, and only for nodes that have children. I'll add a byte limit of 64 KiB. When `hasChildren` holds and the text is longer than that, I cut it and append a "\n[...]" marker so the user can see it is incomplete. A leaf's text must stay untouched. That text is editable, and Apply would write a truncated value back into the document. So the length check has to sit behind the same condition that sets read-only, and I'll compute `hasChildren` once and use it for both.

The cut is made in bytes on a UTF-8 `std::string`, so it can land inside a multi-byte sequence. Before resizing I step `cut` backwards while the byte at that position is a continuation byte (top two bits 10), stopping at zero. Reading `text[cut]` is in bounds because the size is strictly greater than the limit. After the loop, `cut` points at the first byte of a character, and resizing to `cut` keeps only whole characters. Then `Q()` never sees a broken sequence that would turn into a replacement character.

The second slowdown is in `FillChildren`. It calls `AddTreeNode` for each child, and each call runs `parent->addChild` separately, so a node with thousands of children triggers thousands of model insertions. Instead, I'll build every child item first, collect them in a `QList` reserved to `children.Count()`, and insert them with a single `node->addChildren`. To make that possible I'll move the item creation out of `AddTreeNode` into a new `MakeTreeNode`. That function creates the `TTreeNode`, sets its caption and `treeItem->TreeNode`, but does not attach it to the tree. `AddTreeNode` keeps its behaviour by calling `MakeTreeNode` and then attaching the node, so its other callers don't change. The child-indicator policy is still set on each item, but now before insertion rather than after it as today. The header needs a declaration for `MakeTreeNode` next to `AddTreeNode`.

A test should pin down the boundary arithmetic and the leaf exemption. I'll write a root containing a child with 70,000 two-byte characters (é). Selecting the root should show text ending in "\n[...]". Its QString length should be 32 × 1024 plus the six marker characters, because 64 KiB of two-byte characters is exactly 32 Ki characters. Selecting the child should show all 70,000 characters.

A limit that is an exact multiple of the character width won't exercise the backing-off loop. That path probably deserves a second case with an odd offset, so the cut would otherwise land mid-character.